The filter dialog's saved window state should hold nothing but its position and size, so that it comes back where the user left it. A stored block that ends early, for example because it is truncated or comes from a damaged settings file, must leave the dialog exactly as it is. A half-applied block could put the window at a wrong, partly old position or size. This needs a test that pins it down.

The filter dialog writes and reads its state through a stream, using zapisz_stan and odczytaj_stan. Nothing in the tests fixes what that block contains or what a reader does with input that is too short. I want the block to be the bounds alone. Four integers should come to 16 bytes. Reading them back should restore Left and Width as they were saved. If extra fields crept in, the size check would catch it and old stored blocks would stop matching. The risky case is a short block. A reader that sets each field as it reads it would move the window and then stop partway through. So all four values have to be read first, and the bounds applied only when every read succeeds.

The test sets the bounds to 30, 40, 300, 200 and saves them into an rtl::MemoryStream, which means the file has to include the stream header. It checks that the stream holds 16 bytes. It then changes the bounds, rewinds the stream, reads it back and checks Left and Width. Finally it builds a stream from the first 15 bytes only and checks that Left and Width keep the values they had just before the read.